Problems reported about a deployment document's XML describe nodes poorly. The DOM layer gives a node's name and text but not what kind of node it is, so a document type, a processing instruction or a comment cannot be told apart from an element. Callers need the node's kind, numbered as in the platform DOM, so that messages name each node correctly.

Today the libxml-backed node implements get_nodeName, get_text, get_childNodes and get_lastChild. NodeName already switches on node->type to produce names, but nothing exposes the type itself. The checker wants to describe a DOCTYPE as a document type and a PI as a processing instruction, so the interface needs a get_nodeType returning the platform's DOMNodeType numbers. The alternative of having callers guess the kind from names such as "#comment" is fragile, because a doctype's or PI's name looks just like an element name.

I'll add a NodeType helper next to NodeName that maps element, CDATA, entity reference, PI, comment, document and DTD to their values, and sends every other libxml type to NODE_TEXT, the same fallback the caller's helper uses. The override checks for a null argument with E_INVALIDARG, as the sibling getters do. A test should parse a document that has a doctype, a PI, a comment, CDATA and text, and check that each node reports the right number.